The Windows whole-run test file pulls in test helpers in two inconsistent ways. Some helpers come in through a long list of per-name using-declarations, and others are written with the full zep::testing:: prefix at each call site. Every new helper means either another using line or a long qualified name, and the call sites wrap awkwardly because of it. I want the test helpers used uniformly and tersely across the file, with shorter calls that fit on fewer lines, so the tests read more easily. Test behaviour must not change at all.

Inside its anonymous namespace, the file currently declares ten names one at a time from zep::testing: ExpectStorageNodeRun, FileExists, FilesStartingWith, kCommandLine, Lines, NodeTraces, ReadFile, ScopedTempDir, StdoutCapture and StorageNodeRun. Other helpers from the same namespace, namely WriteFile, StorageNodeCmx, StorageNodeRuns, RunName, ExpectClusterJob and StartLocalRun, are not in that list, so their call sites spell out zep::testing:: every time. That is why the WriteFile call in the storage-node test, the INSTANTIATE_TEST_SUITE_P line and the EXPECT_GT around ExpectClusterJob each spread over several lines.

One option is to add the missing six to the using list. That makes the list longer still, and it will fall behind again whenever a helper is added. Since this file uses those helpers throughout, I'll use a single using-directive for zep::testing. I'll place it inside the anonymous namespace next to the existing using ::testing::HasSubstr, so it stays local to this translation unit. Then I'll drop the prefix at every call site and rewrap the affected calls: the WriteFile call collapses to one line, the instantiation macro fits in two, and the ExpectClusterJob arguments close up.

The risk is name collisions. I need to check that nothing in zep::testing clashes with ::testing from gtest or with names defined locally in this file. There are three cases to think through:

- Unqualified `testing`: because of the using ::testing::HasSubstr and the ::testing::ValuesIn spelling, zep::testing::... could conflict if code ever writes plain `testing::`. The code here writes ::testing:: with a leading scope, which is unambiguous, but I should check that no bare `testing::` appears elsewhere in the file.
- Local helpers: Environment, OnZ and WithoutDrive are defined in the file. If zep::testing also has a function with one of those names and a matching signature, unqualified calls become ambiguous and fail to compile. They would not silently pick a different function, so a clean build settles it.
- WriteFile: this is a common name and could clash with the Windows API WriteFile if windows.h is included in this test. The signatures differ, so overload resolution would probably still choose ours, but I'll confirm that once it compiles.

No other files should need changes. This is purely about how names are spelled; no logic changes. The paths, arguments, the `slurmCpus_ >= 2 ? 2 : 1` choice, the 30-second deadline loop and the `> 0` expectation all stay as they are.

For verification there is no new behaviour to pin down with a test. The existing suite is the check: it must build without ambiguity errors, the parameterised WindowsWholeRunOverSsh instances should keep the same names generated by RunName, and the cluster-job and launcher tests should pass as they did before.